The Real-Time menu exists, but none of its nine entries does anything. Audio Signal, Spectrogram, F0, Intensity, F0 and Intensity, Power Spectrum, LPC Spectrum, Vowel Space and Spectrogram – Amplitude are all placeholders with nothing built behind them. Users who pick one expect the recording to play while that display is drawn in step with the sound. When playback ends, the matching ordinary display should be left on screen. Any other command chosen during playback should stop it, and Play should act as a stop button. This brings back a core teaching feature for voice work.

Right now the fixed command table lists the nine Real-Time commands (32802–32809 and 32888) through notBuilt, under M::RealTime and S::Voice. Each one has only its menu text and tip, and nothing runs. Display modes reach the table separately: commandOf turns each DisplayModeEntry into a command whose action is always frame.showMode(code). The live displays are being defined as display-mode entries instead, each with its needs, draw routine, afterEnd mode and TopMenu::RealTime. That means the placeholders have to leave the fixed table. Otherwise the same command ids would be registered twice, once as notBuilt and once from the registry.

I could give the live commands their own hand-written table entries that call the frame directly. I'd rather let commandOf branch on entry.live(). It captures both the code and the live flag by value in the lambda, then calls frame.startLiveDisplay(code) for live entries and showMode(code) for the others. The text, tip, icon, separator and Enable::OpenFile handling stay shared with the other display modes. It also means a live display needs a loaded recording, the same as the analysis displays. Capturing `live` when the lambda is built, and not looking the entry up again on every run, keeps the action independent of the registry after the table is built.

Other pieces have to change with this. CMainFrame needs startLiveDisplay, stopLiveDisplay and an end handler, plus a player object wired to the view and the playback device. runCommand has to stop a live display before any command that isn't itself a live display, and Play should only stop it, not start playback. New message entries are needed for a failed output device and a playback error. The Vowel Space and Power/LPC entries use their own draw routines. Their needs and afterEnd modes probably still need a careful look.

Tests should check several things. Each of the nine command ids resolves to exactly one command, the live one with its Real-Time menu placement. Running a live command calls startLiveDisplay and never showMode. Ordinary display modes still call showMode. While a live display plays, Play stops it and nothing more happens. Any other command stops it and then runs normally, unless that command is disabled.